The totals page struct lives in the file-layouts header, so code that only needs totals values pulls in all file-writing declarations. Shared helpers such as number text and the CP1251 code page sit under the application folder. The lower layers should depend only on small shared pieces.

Today the file-layouts header declares TotalsPage next to the message writers. That struct holds a title plus the totals fields: GTSum, GTWeight, GTSells, the PLU counterparts, free PLU and message counts, labels and run, each kept as shown text. At least one other header includes the whole file-layouts header just to get that struct, and the main window header does the same. NumberText, Cp1251, StatusView, Dialogs and WireCodecs are included from the app and transfer folders, even though tables, link and ctl code uses them. That layering is backwards. I am moving TotalsPage into its own header under tables. The file-layouts header keeps its report-writing API and includes the new header, so its callers still compile. The shared helpers move under base.

Every include of app/NumberText.h, app/Cp1251.h, transfer/WireCodecs.h and the other moved headers must be retargeted. Build files probably need the new paths too. That still needs a look, as does any remaining app/ include outside the moved set, such as SavedLayoutLimits. No behaviour changes. A full build plus the existing report and totals tests should pin that down. One extra check would be that the totals header compiles on its own.